Several files in the project no longer match the agreed formatting style, so a format check or a formatter run shows noise unrelated to real changes. The goal is to bring the connection controller and its neighbours back into line, with no change in behaviour.

In the connection controller two things break the style. The "serial/Cate32.h" include sits before "core/Logs.h", so the project headers are out of alphabetical order. The connect call that hooks TSynchroBus::sendMsg to WriteMessageLog with the send flag set to true runs past the column limit. The same drift shows up in the bus engine, the command set, the main form and the tests: include order, over-long connect and EXPECT_EQ lines, and one-line bodies or case labels that the style puts on their own lines. I fix all of these in one sweep so the next formatter run comes out clean.

The work is layout only, apart from renaming one loop variable in a test from line to logLine. I re-sort the includes and wrap the long lambda connect after the receiver. Token order and lambda bodies stay the same apart from that rename, so the edits cannot change behaviour. The existing tests should pass unchanged. No new test is needed, though a format check in the build would keep this drift from coming back.